The MyHealthViewController tests, and several other screen test files, do not match the project's code formatting. Some lines run past the column limit. Trailing comments use several spaces before the `//` instead of one. Long initializer lists and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces churn that has nothing to do with any real edit, and that noise hides actual changes in review. The files should match what the formatter produces, and the tests should behave exactly as they do today.

These test files were written and wrapped by hand, so they drift from the formatter's output in a few places. In the health tab test, the `answerChain` helper's parameter list is split at a different point than the formatter would choose. The line that answers "101520" with either the overview envelope or the caller's `overviewAnswer` runs too long. One entry in the `cases[]` table, "the user information failed: the overview still loads", also runs past the limit. Two trailing comments, after `tapHeader(..., 3)` and `editor->pickSelect(2)`, have extra spaces before the `//`.

The fix is to let the formatter's rules decide every break and not to invent a layout of my own. The long `cases[]` entry then spreads one field per line, while the short entry above it stays on one line. That looks uneven, but hand-aligning the two entries would drift from the formatter again the next time someone runs it. The same reasoning applies to the neighbouring test files that need the same treatment. Those include the account test's `accountUser`/`accountCard` initializers, `setMustCard` and the `struct Case` brace placement; the hospital chooser's `300105` answer and its `EXPECT_EQ` on args; and the new-input test's `kEveryRow` table and one-line `PrintTo`. All of them should be reformatted together, so that one pass leaves the tree stable.

Nothing semantic may move. Every string, endpoint code, `QJsonObject` key and expected list must stay byte-for-byte the same. The Chinese literals such as "既往史", "血型" and "慢病史" must survive the tool's handling of the file encoding. The comments must keep their text and change only their spacing. The column alignment the formatter applies inside braced initializers is fine, because whitespace inside those lists carries no meaning.

No new test is needed, since behaviour does not change. The check is that every existing case still runs and passes with the same names, for example `ChainStopsOrGoesOnAsTheAnswersSay` and `RowsOpenTheirScreens`. Running the formatter a second time should also leave the files untouched.